The trailing comments on the `Names` struct in `ReferenceListForm` are padded to a wider column than the project's formatter produces. The same formatting drift shows up elsewhere, for example over-long lines. Bring this file in line with the formatter's output so reformatting runs don't produce noise diffs.

Each member of the `Names` struct inside `ReferenceListForm` carries a trailing comment, such as the example table name "Publisher" or where books store the names. These comments are currently aligned a few columns further right than the formatter would place them. The code itself is fine, and the layout only matters because a formatting pass would keep rewriting these lines. The cause is probably hand alignment done before the formatter was applied. Other files in the same sweep show the same kind of drift: wrapped test expectations, a reordered include, and one-item-per-line initializer lists.

I'll let the formatter choose the column, which is one space after the longest declaration, `BookNameField bookField;`. Picking my own width would only drift again. No member, type or comment text changes, so behaviour is identical and no test needs to pin anything down beyond the existing build and tests still passing.